The total shown in the panel's "N de M entradas" count is stored as a dynamic Qt property named "entradas" on the progress bar, and read back with toInt(). A typo in that string would go unnoticed. The total should live as a plain typed value owned by the window, so the count line stays correct and easy to follow.

Right now Panel3::mostrar sets the "entradas" property on progressBar1_ to 0, and Panel3::iniciar sets it to maximo. MostrarCuenta then reads it back with property("entradas").toInt() to build the label text. The progress bar's own maximum can't hold the total, because iniciar clamps the range with std::max(maximo, 1) so an empty journal doesn't show a busy bar. That is probably why the real count was stashed somewhere else. A stringly-typed side channel on a widget is fragile, though. A misspelled key silently gives an invalid QVariant, which becomes 0.

I'll add an int member entradas_ to VentanaPrincipal in the header, default 0, with a short comment next to lblCuenta_. The two Panel3 lambdas will assign it through v, and MostrarCuenta will use it directly. The setRange clamp and the setValue calls stay as they are. For an empty journal the label should read "0 de 0 entradas" while the bar's range is 0..1. A test should check that case, and also that calling mostrar again resets the total to 0.